The readers of server messages copy the shared pointer of every thing they place on the map, both when a tile description is read and when a thing is added or transformed. Each copy is an extra reference-count round trip. It also keeps the message reader holding the thing while the tile takes it in. Once the map's add path takes its thing by value, the readers should hand their freshly read things over outright instead of copying them.

Today setTileDescription, parseTileAddThing and parseTileTransformThing read a thing into a const ThingPtr and pass it to g_map.addThing, which takes a const reference. The tile then copies it into its stack, so the reader's local keeps a second reference alive until the scope ends. Map::addThing and Tile::addThing are changing to take ThingPtr by value and move it into the stack. The tile side now decides for itself what to hold during its hooks: an item is kept alive by the stack alone unless Lua callbacks are on, and the added thing is held through the removal of an overflow thing. For that to be the only reference, the callers have to give theirs up. So I drop the const on the locals and std::move them into addThing. In parseTileAddThing the local serves no other purpose, so I pass getThing(msg) directly.

In setTileDescription the local-player check and clearPreWalks must still run before the move, and they do, since the move happens only in the addThing call. In parseTileTransformThing, newThing is read before the early returns. If thing is missing or removal fails, newThing simply dies with the scope, as it does now. The move only happens on the success path. A null thing in setTileDescription is still skipped. A test should add items and creatures through these paths and check that the stack and stack positions come out the same as before, including on an overflowing tile.